The program has no proper icon: the window and the about box need the program's icon drawn cleanly at every usual size. The help page also needs to be found reliably, whether the program is installed or run from the build tree. Otherwise users see no icon and cannot reach help.

Right now the art header only hands out pictures and raw resource bytes: Picture for a GIF read through our own reader, and Bytes for the chain GIF. Nothing gives the window or the about box an icon. Nothing tells the help menu where "csm-help.html" lives either. I'm declaring AppIcon returning a QIcon, which means the header needs QIcon. I'm also declaring HelpPagePath, which looks beside the installed program's data folder and then falls back to the build tree it was built in. It returns an empty string when neither has the page, so callers can disable or report help instead of opening a missing file. A single QIcon carrying several sizes suits both the window and the about box better than scaling one bitmap at draw time.

The callers in the window and about-box code probably need updating to use these. Tests should check the icon at 16 through 256 pixels: each pixmap comes out at exactly the requested size, with a transparent corner and an opaque middle. They should also check that the help page is found, opens, and contains the key section names and key labels.